The side-chain test that feeds every setting, rate and input asserts finite gains everywhere except in one place: for the RMS sensor in the linear domain, an infinite input is skipped, with a comment saying the Part leaves the linear gain to its owner there. That exception hides a case the compressor should handle itself. Every side-chain kind should return finite left and right gains for any input, infinities included, and the test should demand this with no carve-out. Separately, the reference-value field in two table-driven tests has a vague name and should say plainly what it holds.

Today GainsStayFiniteForAnySettingRateOrInput loops over settings, rates and a set of input values. For each sample it calls process on {x, -x} and asserts that g.left and g.right are finite. There is one escape: when TypeParam is RmsLinear and x is infinite, it continues before the assertion. The comment says the Part leaves the linear gain to its owner in that case. So the test quietly allows a non-finite gain to reach the owner for exactly one kind and one input class. That is the gap I want closed.

The linear computer is being reworked alongside this. It now caches kneeStart as thresholdLin / kneeLin and compares the level against it, and its comment now says only non-finite settings, which no control can reach, drive the state to NaN, and that it restarts from no reduction rather than return a NaN gain. I still need to check that an infinite RMS level really comes out finite through that path, since an infinite level divided into reduction terms could produce NaN or zero gain. The test is the thing that should settle it. Taking out the skip is the right fix, not widening it or moving it into the owner. The test's job is to state the contract for every TypeParam, and a per-kind exception just records the defect as accepted. If the assertion fails after the skip is gone, that failure points at the code that needs work.

The edge cases are both signs of infinity, since the input goes in as {x, -x}, and both channels are checked. The existing failure message already reports rate, field, value and sample index, so a failure will show exactly which combination breaks. I leave that as it is.

The other edit is naming. In RatioFactorOfTheLinearComputer and DbComputerSettlesOnTheSoftKneeCurve, the struct field `stated` holds a worked reference value, with 0 or NaN meaning there isn't one. I rename it `worked` and rewrite its comment to match. I also update the two guarded EXPECT_NEAR checks that read it. The tolerances, 5e-6 and 1e-4, stay the same, so these tests assert exactly what they did before, only with clearer names.